The render command ignores a report's CSS @page rules. An HTML report that asks for, say, `@page { size: A5 landscape; margin: 1cm }` still comes out on A4 portrait with 2 cm margins, unless the user repeats the set-up on the command line. The report's own page size, orientation and margins should apply wherever --paper, --landscape and --margins are not given, and the options should still win when they are. A size that cannot be printed should fall back to the default paper with a warning. Margins that leave no page body should fail the way bad --margins do.

Today RunRender fills the job straight from the options. The paper defaults to A4, the orientation comes from --landscape, and the margins default to 2,2,2,2. RenderDocument then builds the PDF or PNG target from job.paper and job.orientation before it has parsed the report. So the page is fixed before anything in the document could speak to it. The HTML parser already collects the STYLE text, but nothing reads @page rules out of it. The cause is therefore twofold. Nothing carries a page set-up out of the parse, and the job cannot tell a default A4 from an A4 the user typed.

I'll have the parser return a TPageSetup read from the style sheets' page rules, held in THtmlParseResult::Page. The job also gets a record of which of --paper, --landscape and --margins were given, plus a flag saying the document's page may be used. A sentinel default string for --paper would be the other obvious route. But margins and the landscape flag need the same treatment, and CLI can report whether an option was given, so a single record covers all three. The target then has to be made after parsing. That means the layout canvas is chosen first, and the target is created once the sheet is known.

The precedence needs care. An explicit --paper replaces the report's size and also the orientation keyword that came with it. --landscape still turns whatever paper ends up chosen. A size written as two lengths keeps its shape, so 20cm 10cm prints landscape. An orientation with no size turns the default paper. The `@page :first` rule must not change every page. The test document sets A3 there and still expects A5. Margins apply side by side and only when --margins is absent.

Limits matter too. A size outside 10 to 5000 mm in either direction prints on the default paper and leaves a warning. RenderDocument should return its warnings, and RunRender should print them to stderr with the usual prefix, while the exit code stays 0. For margins, I cap each side at 1000 cm, which is as large as --margins takes. An absurd value like 1e12mm then reaches the existing page-body check and gives exit 2, the same as an honest but too-wide 8 cm on A5. That makes it the page set-up's fault and not a numeric accident. The help text for --paper and --margins should mention the @page fallback as well.

The test should check PDF page sizes in points against the expected sizes. With only the report's own rule, A5 landscape should be about 595.3 by 419.5. With --paper A4 it should be A4 portrait, and with --paper a4 --landscape it should be A4 turned. Two small documents cover the length size and the bare `landscape` keyword. For the margins, I render to PNG twice, once with the report's 1 cm and once with --margins 2,2,2,2. The first page image should be 794 by 559 pixels. A small helper finds the leftmost dark column of each page, and the two should differ by about 38 pixels, which is 1 cm at 96 dpi.

The last checks cover the failure paths. I capture stderr for a 2 mm page and expect the exact warning phrase, exit 0 and an A4-high page. Then I loop over the two margin cases and expect exit 2 for each. Together these pin down precedence, shape-based orientation, the warning, and the clamp.